The dependency commands build every error line by hand: each spells out its own "felk: " prefix and trailing newline and writes straight to stderr. The other commands are moving to one shared way of reporting errors and warnings, and this file should use it too, so that all of felk's diagnostics look and behave alike. Adding a dependency from an index and from --git/--path should also record and announce it in the same way, instead of through two copies of the same steps. Messages, hints and exit codes should otherwise stay as they are.

Today every failure path here calls std::fprintf(stderr, ...) with a "felk: " prefix and a "\n" written into the format. That covers the missing --name/--top/--target check in add_endpoint, the usage line in add_board, the bad-requirement message in refuse_unreadable_requirement, the not-found and ambiguous cases in single_match, the no-matching-version case in choose_version, and the index-load failure in add_from_indexes. The clone, install and update commands are moving to report_error and report_errorf from report.hpp, so I include that header and send each of these messages through it, with the prefix and newline left out. The wording and the printf-style arguments stay the same, and so do the escape_controls calls on the values that already have them; req.name and req.index_filter are passed unescaped.

Not every stderr line moves. The indented hint lines, "  (use --git/--path ...)" and "  (use 'felk index add ...')", and the candidate listing before the ambiguity error are follow-ups to an error, not errors themselves. They stay as plain fprintf. The message handed to load_locked in load_manifest_for_dep keeps its "felk: " and newline, because load_locked prints it and I am not changing that function here. One line needs care: the ambiguity message already starts with "error:". If report_error adds its own label, the output will repeat it. I need to check what report.hpp prints before I keep that text.

The second problem is duplication. add_dep_from_source and add_resolved both load the manifest with load_manifest_for_dep, call pkg_manifest_add_dep, save, and print "felk: added '%s'". The only difference is that the index path passes a commit and the resolved version. I can move this into one helper that takes name, source, commit and version. The source path passes nullptr for the commit and its requirement as the version. The index path passes match->repository, or_null(commit) and recorded_version. There is one small change in order. In add_resolved, the manifest used to be loaded before recorded_version was worked out. Now the helper loads it afterwards. Working out recorded_version only picks a pointer, so nothing the user can see changes. A missing manifest is still only noticed after index resolution, as before.

In add_from_indexes, the explicit felk_index_state_free calls on both the error path and the success path can go. The clone command drops the same calls, which probably means felk_index_state_t now releases itself when it goes out of scope. I should confirm that in index.hpp before relying on it. If it does not, removing the calls leaks. If it does, keeping them would probably free the state twice. Without the manual cleanup, add_from_indexes simply returns add_resolved(req, state).

Exit codes do not change. The usage errors still return kExitUsage and the lookup and load failures still return kExitFailure. Success output stays on stdout: the "resolved ... from index" line and "added" come from printf, not the report path.

Tests should check the stderr text for an invalid requirement such as "^x", for a name missing from every index, for a name missing from one --from-index, and for an ambiguous name. Each should match whatever format report.hpp defines, with exactly one prefix and no doubled "error:". They should also check that adding with --path and adding from an index both print "felk: added" and write the same manifest entry shape, with the commit recorded only for the index case. Finally, they should check that a failed index load still prints the hint line and exits with failure.